Several HTTP server tests depend on wall-clock timing. They assume a fixed sleep is long enough for the server to read a request or begin stopping. They also assert that a close or a stop() finishes within a few seconds. On a loaded machine or a slow CI runner these tests fail when nothing is wrong. I want them to check what the server actually did: which request it queued, when stop() is under way, and whether a connection closed because of its deadline or for another reason. Elapsed time should only serve as a ceiling for a server that has stopped working.

Today four tests lean on the clock. The trickled-header deadline test loops for at most 8000 ms and then requires the close to arrive no later than 1500 + 3000 ms. The queued-connection test sends a request on the `queued` client, sleeps 100 ms with `QTest::qWait`, and assumes the server has read that request before the `refused` client connects. The stop-while-blocked test starts a thread that sleeps 300 ms and then releases the handler, assuming stop() has begun by then. `stopWithIdleConnections` times `m_server->stop()` and requires it to take under 2000 ms. Each of these breaks on a busy runner even when the server behaves correctly.

For the deadline test, the upper bound does not prove anything useful. The 1300 ms lower bound shows the connection was not closed early. The property I care about is that the connection was closed by the deadline, and `requestsTimedOut` reaching 1 already pins that down. I will keep the lower bound and the counter check, drop the upper bound, and raise the loop ceiling to 60000 ms so it only catches a server that never closes.

The queued test needs the server to have consumed the queued request's bytes before the next connection arrives. Longer sleeps would only move the flake around. I can observe this directly on Linux: /proc/net/tcp lists each socket with a tx_queue:rx_queue field. For the server-side socket, whose local address is the server port and whose remote address is the client port, an rx_queue of 0 means the server has read everything sent to it. I will add a `localPort()` to the test's Client using getsockname, and a helper that scans the table for the matching row. Addresses appear as 0100007F for 127.0.0.1, followed by the port in upper-case hex padded to four digits. The helper returns -1 when the row is missing or the file cannot be opened. Wrapping it in `QTRY_COMPARE` against 0 handles the short window before the row appears. This makes the test Linux-specific, which seems acceptable for these socket-level tests.

For the stop test, the comment's premise is that stop() closes the listener first. So the releaser can poll until a connect to the port is refused, which probably comes from the shared test ports header I am pulling in. Then it releases the handler. A 20000 ms deadline keeps the thread from spinning forever if the listener never closes. In that case the handler is released anyway and the test's other checks report the failure.

For idle connections, the 2000 ms limit was a proxy for "stop() closed them itself rather than waiting". I will state that directly. I will give this server a `requestDeadline` of 120000 ms, far beyond anything the test waits for, and after stop() assert that `requestsTimedOut` is 0. The existing checks still apply: each idle client and the served client must see their connection close within 1000 ms.

What the tests should pin down afterwards:
- The trickled request is timed out exactly once and not before about 1300 ms.
- The queued request is read before the refused connection arrives.
- The blocked handler is released only after the listener is gone.
- stop() closes idle connections without any deadline expiring.

None of these checks depends on how fast the machine is.